At backing scale 1, the column line (the spectrum's outline) is still drawn by calling into Skia's hairline, point by point, every frame. The other fast shapes, the scope's spans and the phase dots, are already blended straight into the frame's pixels, but this one is not. It also needs a persistent paint and a point buffer on the graphics object. I want the scale-1 outline blended directly into the frame buffer like the other shapes, while looking the same as Skia's anti-aliased hairline within a couple of levels per channel. A point that is not finite must still break the line, and the clip must be respected.

Today DrawColumnLine at scale 1, with no inner layer and an identity pathTransform, hands off to DrawHairlineRuns. That function grows hairlinePoints and, on first use, makes hairlinePaint, a zero-width stroke. It then splits the ys into runs of finite values and calls sk_canvas_draw_points in polygon mode for each run that has at least two points. The result is right, but it goes through the canvas even though the frame's pixels sit right there at frameData + kHeaderBytes with row bytes of pixelWidth * 4. The neighbouring branch for thicker lines already blends columns itself with BlendPixelColumn. This leaves a Skia draw call for each run of finite points every frame, plus a paint the destructor has to free.

I plan to reproduce Skia's anti-aliased hairline in the pixel blender, as a BlendHairline entry point next to BlendPixelColumn and BlendPixelRects. It will follow Skia's method. Ends go to 26.6 fixed point. The line is stepped along the major axis with the minor axis in 16.16. Each step's coverage is split between the two pixels across the line by 255 − a and a. The end pixels are scaled by how much of them the segment spans. I choose to match Skia's scheme rather than reuse the column-coverage approach the thicker branch uses, so that the look at scale 1 does not change. That branch samples four places per column and would not match a hairline pixel for pixel. Per the header, a point that is not finite or lies beyond ±16384 breaks the line, which keeps the old run splitting.

In DrawColumnLine the scale-1 guard changes. It no longer checks canvas, ys or n, and instead asks DevicePixels(clipRegion, ...) for the clip in device pixels. So an empty clip now fails the guard and falls through to the next branch. Null ys or n below 2 must be handled inside BlendHairline; I need to check that it returns without doing anything in those cases. Clipping happens per pixel in each step: when only one of the pair is inside, only that one is blended. A segment whose ends are equal along the major axis draws nothing. A single-column run becomes a steep segment stepped along y, which this handles.

With DrawHairlineRuns gone, the header loses its declaration along with HairlinePoint, hairlinePoints and hairlinePaint. The destructor no longer deletes hairlinePaint. The comment above DrawColumnLine changes to say that one device pixel is blended as Skia's hairline, up to a pixel and a half is stroked as hairlines, and anything thicker would be filled. The blender header's summary should mention hairlines too.

The test should draw the same column line both through the new path and through a headless Skia gui's base IGui::DrawColumnLine, side by side, and require the worst difference to be at most 2. The cases should cover level and gentle slopes, steep spikes and runs of one column, ends between pixels with a fractional left, and a line running past a clip region smaller than the frame. The existing test on points that are not finite, which relies on hairline coverage straddling a row edge, should still pass.